The sheet command keeps its own copies of option handling that the render command also has: the seed and jobs ranges, the rule that --out names a .png or .bmp file, the rule that --force needs --out, and the check that the output file is free and its folder exists. The copies have already drifted apart. Its progress report is also ad hoc: it only draws the bar style, and when line-by-line reporting is chosen it prints nothing at all. I want sheet and render to check these options the same way, with the same messages, and sheet to report progress in every style, as batch rendering does.

Today sheetCommand reads --seed and --jobs through wholeOption with bounds and defaults written out inline, and the render command's readRequest does the same with its own kLastSeed and kMostJobs. Sheet then checks the --out extension and --force on its own, and after that whether the file already exists and whether its folder exists. Render runs a parallel set of checks with its own wording, and only render catches an empty --out with "--out needs a path". Sheet probably falls through to the extension message with an empty name instead. This is the drift I want to remove: two commands taking the same options should reject the same input with the same words.

So I am moving the shared pieces into one cli module that both commands call. It reads the seed and the jobs, checks the single-file --out together with --force, and checks before the long work starts that the output file is free. The limits kLastSeed and kMostJobs move there too. Render keeps its batch-only rules (an --out that is a file, or looks like a file name, is wrong for a batch) and calls the shared check only in the non-batch modes. Sheet collects the seed error, the jobs error and the output-option error in one loop, then prints "cannot write " followed by the shared free-path message. That keeps its earlier wording for an existing file and a missing folder, and the exit codes stay 2 and 1.

Progress is the other half. At the moment makeSheet hands the callback (done, total), and the caller returns early unless the style is ProgressStyle::Bar, writes the progress bar by hand, and adds its own newline at the end. Batch rendering already has a progress reporter that handles the Lines, Quiet and Bar styles. I am giving it a general name, Progress, in its own header with start, step and finish, so sheet can use it as well. A general reporter is better than teaching sheet a second set of style branches. makeSheet's callback now gets the finished picture's type and Progress does the counting, so each line can say "type N". makeSheet still keeps its own done count, because it needs it to tell an interrupted run from a finished one.

There are a few edge cases. The step happens under the mutex, so output from parallel workers is serialised, but types finish in whatever order the workers end, so the lines are not sorted by type. finish is called before the check for a null sheet, which means an interrupted bar run still ends its line before the "interrupted" message. An empty --out now gets the same "needs a path" message in both commands.

The 96 dpi constant was duplicated between the sheet and the text printer. I am moving it behind one setScreenResolution helper in the image conversion code, next to toQImage, so both places set the same resolution. The existing batch progress tests need to use the new Progress and step names, with batchProgressLine supplying the text for each line.

Tests should check that sheet and render give identical messages for --force without --out, for a .jpg --out, and for an empty --out. They should check that sheet refuses an existing file without --force with exit status 1 and a message naming the path. Lines style should give one line per type, and Quiet style should write nothing.